When OK is pressed in the nutrient definition dialog with a bad decimal-places value or an abbreviation the Reference Matrix cannot take as a column name, the dialog only moves focus back to the field, with no message. The user cannot tell why nothing happened. The dialog should say why the value was refused, and for an abbreviation it should include the table's reason. Focus should still go to the field to fix.

Today PB_OK in BM_EKLE_DLG checks decimalsAccepted on SLE_DESIM when LBDEG is set. It also checks abbreviationProblem on SLE_KISALTMA when LADEG is set. Either failure just calls setFocus and selectAll and returns, so the refusal is silent. abbreviationProblem already returns a reason string, but the check only tests it for emptiness and throws the text away. I'll add a private refuse(field, why) helper. It shows an "Uyarı..." information box through showMessage and then does the same focus-and-select as before. That keeps the two branches the same. The two base texts become header constants, so tests can compare against them. The abbreviation text gets " : " plus the problem string appended.

Empty fields are a separate path. They still only take focus and show nothing, and the test must confirm no message appears there. For the decimals, "-2" and "7" should each give exactly one message equal to kDecimalsRefused. A rejected abbreviation such as Cyrillic text should give one message that starts with the prefix and has a non-empty reason after it. A successful OK should give no message.